When a list's raw stock is edited, either through the raw-stock command or through the raw-stock button inside the summary settings, an open cutting list is not redone. It keeps showing cuts from the old stock until the user rebuilds it by hand and picks the grade and diameter again. The raw-stock command also leaves the sorted sheet and the summaries as they were.

What is wanted: when the stock really changes, the cutting list on screen is cut again at once for the same size, without asking again. When the stock does not change, nothing should be recut.

Today OnSummarySettings runs setSumray on the setup table. It then switches on the selected tab of CRODO_SetUpMainView to restart the sort or rebuild the summary, purchase or joints sheet, and finally calls afterBatchEdit. The ID_RAW_STOCK handler only calls setYuanCai and afterBatchEdit, so nothing shown is rebuilt. The kCutting tab is never handled in either path. The cutting list therefore goes stale whenever the raw stock it was cut from changes. Rebuilding it through BuildDuanLiao would pop up the size dialog again, which is the wrong experience after a simple price edit.

I'll capture the stock before a dialog runs and compare afterwards. A small static helper can take the doc and a member-function pointer (setSumray or setYuanCai), copy getYuanCaiLib, run the dialog, and return whether the library differs. This relies on the library comparing with ==. Comparing is more honest than trusting an accept flag. It also needs Cancel to really put the stock back, and the test changes indicate that CVes_RawStockDlg and the summary dialog now restore the library on Cancel rather than keeping the edits. The tab switch moves into a shared rebuildShownSheet that takes the stockChanged flag. Only the kCutting case consults that flag.

For the recut, the doc gains CutAgain, which calls a new cutAgain on the setup table. It reuses the grade and diameter the cutting table was last cut for and asks only when it never was cut. The existing dialog path shares the same cutting routine, with grade ≤ 0 meaning "ask". After recutting I clear the youhua flag with setYouhuaSteel(0), because the list is no longer stale. The summary settings always rebuild the shown non-cutting sheet as before. The raw-stock command rebuilds only when the stock changed, since an unchanged stock leaves every sheet valid.

There are some edge cases. With no document, the rebuild must do nothing, so the switch guards on both view and doc. If the cutting tab is shown but was never cut, cutAgain falls back to asking. afterBatchEdit still runs once after each command. Tests should pin down the new dialog contract: Cancel restores the price and OK keeps it, both for the raw-stock dialog alone and when it is opened from the summary settings and those are cancelled. The main program's raw-stock editor hook probably moves onto a static on the dialog, so that the default stock follows the same behaviour.